A save that writes a file in place keeps a copy of the old bytes as "<name>~save" beside it. Today it renames its fresh copy over any "~save" already there. That older copy was left by a save a crash interrupted, and it may be the only whole text the user has. Such a copy must never be replaced or removed, and callers need a way to find it. Separately, callers want an opt-in guard: if another program changes, replaces or creates the file during a save, that text should stay, and ours should go beside it.

Today KeepBackup writes the old bytes to a temporary beside the target and then calls ::rename onto BackupNameFor(target). The rename quietly replaces whatever "~save" is already there. The header comment describes this as intended: it says the copy is "renamed over any older copy". But a leftover "~save" means an earlier in-place save died partway through. The target may then be torn, and that leftover is the whole text. Overwriting it with the current, possibly torn bytes destroys the one thing worth recovering. The killed-writer test even seeds the leftover with "stale text", which treats it as garbage.

So KeepBackup should first lstat the backup name and return empty if anything is there. The save then runs with its copy in memory only, which the in-place writer already handles when no copy can be made. A check followed by a plain rename would still race, so the final step becomes a no-replace rename. I'll add RenameNoReplace: it uses renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS it falls back to link followed by unlink. link fails with EEXIST rather than replacing, so the fallback keeps the same promise. I also want a public InterruptedSaveCopy(path). It resolves links, applies BackupNameFor and returns the copy only if it is a regular file, so the application can offer it back to the user.

The second need is the opt-in option keepChangesMeanwhile. Unchanged compares device, inode, size, mtime and ctime, with nanoseconds for both times. Including ctime matters because a tool that rewrites bytes at the same size and then restores mtime, as `touch -r` does, would otherwise go unnoticed. A FileStamp test should pin that down by looping until ctime actually moves. For a target that did not exist, Unchanged is true only if stat fails with ENOENT, which catches a file created meanwhile.

The check has to be the last look before anything irreversible. On the rename path that is right after beforeRename and just before ::rename; the finished temporary is then handed to KeepBeside. On the in-place path it sits after KeepBackup and before any room is claimed or any old byte changes. If it fails there, I remove the backup just made, because the file was never touched. The new bytes are then written into a fresh temporary, synced, closed and handed to KeepBeside as well. KeepBeside picks "<name>.orbelin-<localtime>", adding "-2", "-3" and so on when a name is taken. It cuts the base name with NameMax and CutName so long names still fit. It uses the no-replace rename, gives up after 100 attempts with EEXIST, syncs the folder, and throws EFileChangedMeanwhile carrying the kept path.

Other things move with this. The header needs the new exception, the option, InterruptedSaveCopy, and a rewritten comment about "~save". The new exception must stay distinct from EFileWriteFailure, because the save did succeed in keeping both texts, and callers probably need to report it differently. Callers that want the guard have to set the option and handle the exception; that still needs a look.

Tests should pin down several things. A leftover "~save" survives saves both in place and by rename, keeps its bytes, and is found by InterruptedSaveCopy. The killed-writer test should now seed the copy with the old text and, after each round, expect the copy (still holding the old text) as the only allowed leftover. With the option set, a change made from beforeRename, and its in-place counterpart, should leave the target as the other program made it. The new text should sit under the timestamped name, and the exception should name that file.